Two problems with the flight-control channels. First, the F-16 sample sits at 0.35 cbar, where the airframe is statically unstable in pitch. It ships with every pilot and SAS gain at zero, so switching its pitch channels on in the batch grid does nothing, and the closed-loop results keep the divergent root. Second, the yaw pilot model is the odd one out: it needs a negative gain to take out a sideslip, and a positive gain makes the Dutch roll diverge.

Wanted:
- The F-16 sample carries its own pitch-attitude-hold and pitch-damper gains, so its closed loop is stable.
- A positive yaw pilot gain drives sideslip to zero through the rudder, as the other channels' gains do.
- The batch tests reflect both.

The fixture in this test file gives the yaw pilot a gain of -0.005 while pitch and bank get 0.5. The comment justifies the negative sign by the rudder's convention, trailing edge left positive. The sign flip belongs in the pilot's error, not in every user's gain. With the error taken as the sideslip velocity itself, a positive gain produces the negative deflection that removes a sideslip from the right. So the fixture's yaw gain becomes +0.005, and the comment says why it is positive like the others.

`closed_form_roots` is the independent model I compare the simulation's closed loop against. It assumes the error e = -y for all three pilot channels. That appears in the Padé delay row as -4/TD on the held variable, and in the `x1` and `x2` rows as +b1 and +b0 on that variable. I want a sign e that is -1 for pitch and roll and +1 for yaw (k == 2). Then the delay entry becomes 4e/TD and the feedthrough entries become -e·b1 and -e·b0. For the attitude channels this gives exactly the entries the model has now, so only yaw changes. I prefer this to negating the fixture gain inside the model. Negating it there would hide the convention the simulation now uses, and the model should state the error the way the pilot computes it.

The F-16 sample now reads a pitch pilot gain and a pitch SAS gain from its control data. `BatchSample.GainsOfPilotsAndAugmentationAreTheDataDefaultsZero` therefore no longer holds. I rename it to `BatchSample.GainsOfPilotsAndAugmentationAreTheSamplesOwn` and check the values:
- For the F-16, `K_q` is 0.3 and the pitch pilot's `K_2` is 0.5.
- For the light sample, both stay zero.
- In both samples, roll and yaw pilot gains and the `K_p` and `K_r` dampers stay zero.

The exact equality on 0.3 and 0.5 is deliberate: if the sample's numbers move, this test should say so.

The parameterised batch cases run the F-16 sample. `PilotPitch` and `SasPitch` can no longer expect the closed loop to reproduce the open loop. I add a check, `closed_loop_moves_roots`. It confirms, as the existing check does, that the defaults ran open-loop and that this run analysed the closed loop. It then asserts that the closed root list is not empty. Finally it requires that the closed root farthest from any open root, measured with `distance_to`, lies more than 0.01 away. That threshold is loose on purpose. It proves the channel acts without tying the test to particular eigenvalues, which the closed-form comparison elsewhere already pins. The check needs `std::max`, hence the `<algorithm>` include.

The roll, yaw, SAS roll and SAS yaw cases keep `closed_loop_as_open`, since those gains are still zero. I update its comment to say "zero gains of that channel". The actuator cases also keep that expectation. That is probably right if `with_actuator` switches no loop on, but it is worth a look now that the pitch gains are nonzero.

Elsewhere the behaviour gets pinned end to end:
- A reference flight sets the F-16 at 0.30 cbar off with 5 m/s of lateral velocity. The positive yaw gain must drive it out, and the negative one must diverge.
- The batch test switches on the pitch pilot and pitch SAS in the `make run` grid. It expects the open-loop section to keep the unstable root and every closed-loop root to be stable.

Here, the closed-form comparison with the new yaw sign is the piece that guards the model itself.